When a channel value cannot be written into the radio image, the frequency encoder only reports that it failed. A separate lookup pass has to be run afterwards to name the channel and the bad value. The encoder itself should report which channel stopped it and why, in a way that always matches the actual failure, so the user sees the real cause.

Today SetCommDataByFrequency returns a bool. When it fails, BuildCommData calls the step's optional explain hook, ExplainFrequencyFailure, which rescans the workspace to guess which channel failed. It then appends that text only if it is non-empty. That gives two walks over the same data, and nothing keeps the explainer's rules in line with the encoder's. The encoder now returns an EncodeResult, which the tests compare against std::nullopt. On failure the result carries the stop, and the field table gets a name per member so the stop can name the field. BuildCommData then returns failureText plus ": " plus EncodeStopText of the stop, and the explain member on EncodeStep is no longer needed.

Some work is still open. I still need to check that the other steps' encode functions fit the same optional-stop return, since the loop now tests every step that way. The benchmark and the tests have switched from bool to the optional. A test should fix the full message for a bad frequency, naming the channel and the value. It should also check that the channels before the failing one stay written.